The chart's colours cannot be changed from the menus today. Users want a Theme submenu under View offering Classic, Light and Dark, with the theme the chart currently uses shown as checked. They also want a Chart menu command, Direction Colours..., that opens a dialog for choosing the colours of rising and falling bars. In both cases the choice should apply to the open chart straight away and be stored, like the other chart options. Changing colours should not mean editing settings by hand.

The document's constructor registers handlers for the Chart menu commands: style, scale, grid and period. Each is wired through m_commands.On with an action and an update handler, and File Save is kept disabled. The new menu entries for the three themes and for Direction Colours have no handlers yet, so they would do nothing. The menu tables are gaining a Theme submenu under View, and the Chart menu is gaining Axis Labels, Colour by Direction and Direction Colours.

For Direction Colours I am following the pattern that Studies already uses. The dialog host gets a virtual RunDirectionColors. The base implementation returns false, and the program's implementation forwards to a dialog command. The document only calls it with the bars, the settings and the main window, and redraws the views when it returns true. I enable the item through the existing OnUpdateNeedsData, so it is greyed out when there is nothing to colour.

The theme commands map their id to a theme through ThemeOfCommand. The handler applies the theme and stores it with ChooseTheme, then redraws. The update handler always enables the item. It checks an item only when CurrentTheme returns a theme and that theme equals ThemeOfCommand of the item's id. When the colours match none of the themes, for example after custom direction colours are chosen, no item is checked. That is better than forcing one of them on. The dialog host header and the program's dialogs class need the new virtual. A test should check that choosing a theme stores it and moves the check to that item. It should also check that Direction Colours is disabled with no data, and that running it redraws the chart.